When a run is given an MTZ work file whose path happens to also be the name of an environment variable, the CCP4 library treats the path as a logical name and reads the file the variable points to. The run should always read the file it was given and write the output it was told to write. It should never read, create or touch a file that some environment variable names.

Today mtz_get_header runs Files::check_input on the filename and checks its layout by that name. It then hands the same filename to CMtz::MtzGet. The library takes a file name as a logical name first. If the environment holds a variable with exactly that name, the library opens the file the variable gives instead. There is a second gap: the checks and the library's open each resolve the name separately, so a different file can take the name in between. I want to open the file once with a new Files::open_input. That function checks by name, opens non-blocking, and re-judges the descriptor with fstat. Then the layout check and MtzGet both go through the descriptor's /proc path from System::fd_path.

That path is itself a name the library would look up, so a plain rename does not help. While MtzGet runs, a scoped guard unsets any variable of that name and restores it afterwards. The guard also keeps errno intact for the caller. The output side probably needs the same guard, and that still needs a look.

The test should cover two cases. In the first, the work file's own path names a variable pointing at another fixture. In the second, /proc/self/fd/0 through /proc/self/fd/63 all name a decoy path. In each case I check that the run succeeds, the output's reflection count and cell records match the input, and the directory holds only out.mtz and w.mtz. That last check shows the decoy file was never created.